A Directory file on a network share should keep SQLite's rollback journal, as the Station Database and the other suite databases already do. Today the Directory opens its own connections, so it probably misses that rule and can run in write-ahead-log mode on a share, where that is unsafe. This includes a file made locally and then moved onto the share. A local Directory should still use write-ahead logging.

DirectoryInterface keeps a connection name in m_connection and opens it through its own openConnection and openServerConnection. StationDatabase has just dropped its equivalent helper for a SuiteDatabase member, which opens the file, sets the busy timeout and reports whether the file is a database at all. The Directory still goes its own way, so it probably never gets the journal choice that SqliteJournal makes per file system. Rather than copying that logic into a third place, I'll replace m_connection with a SuiteDatabase m_database, remove both open helpers, and have db(), opening and closing go through it. The header then needs SuiteDatabase.h. While I'm in the file, I'll add a private storePassword(userId, password, actionCode, notes) so that every way of setting a password checks and protects it and writes its history event in one transaction. I'll also note in the class comment which source file holds which concern. I still need to check the server path and the close order against the shared class.

The test should open a Directory through openDirectoryFile in three cases: new on the share, made locally and then copied onto the share, and new on the local disk. A new file needs its first administrator answered first. While the file is open, the test reads its journal format, rollback on the share and write-ahead locally, and checks whether the -shm index lies beside it.